When a file in the shown folder is rewritten in place, or saved to a temporary file and renamed over the old one, the shell list's refresh treats it as a removed item plus a new one. The row disappears and a new row appears, so the item loses its position, focus and selection. The list should recognise the same-named item, keep its row where it is, and update the size, time and overlay that the row shows.

Today MatchFresh pairs shown and fresh entries one to one. It compares them in the folder's shell order when it is given a compareFolder, and byte by byte otherwise. RefreshItems passes the folder only when folderPath_ is empty, so file-system folders compare by bytes. A file's item list holds its size and time, so a rewritten file's bytes differ and the file comes back as Gone plus New. Simply passing the folder for file-system folders is not enough. Folder order can treat an entry with identical bytes as the same as a different shown entry, so equal-bytes pairing could end up on the wrong partner, and the caller still could not tell kept entries from replaced ones. I will pair in two passes. First, entries with equal bytes pair off. Then what is left on each side pairs off by the folder's order (column 0: same kind, same name). Those pairs are reported as Renewed (shown, fresh) in ascending order of the shown index. Without a folder, only the byte pass runs.

The list needs a Renew step. It replaces the record's relative list, clears the cached caption, re-reads the attributes so the overlay and dimming are right, and signals that the row changed. The overlay and dimming code shared with InsertItem moves into one helper. The renewals must be applied before any deletions, because deleting rows shifts the rows that come after them. Tests should pin down that equal bytes pair before the folder's order, that folder duplicates pair off one to one, and that renewed, gone and new entries are all reported correctly in the same refresh.